The loaders for GLB models and EXR images need tests against hostile files: very deeply nested JSON, huge embedded images, and EXRs whose pixel data is corrupt. They should show such files are refused or degrade cleanly without leaking memory. The test helpers cannot build these files yet.

Today the test helpers can write a GLB only from `GlbParts`, and `WriteGlb` serialises `parts.json` through `dump()`. That cannot produce JSON nested 50,000 deep, because the library would have to hold and dump that tree itself. So I'm splitting `WriteGlb` into a thin wrapper over a writer that takes raw JSON text and a bin buffer, padding both to 4 bytes as before. For a PNG whose header claims 16384 x 16384, I can't store the raw pixels. I'll write IHDR, IDAT and IEND chunks by hand with zlib's `crc32`, and deflate the zero rows one by one at `Z_BEST_SPEED` so the file stays small.

For the EXR case I write noise, so compression can't shrink the pixel chunks away. Then I overwrite the second half of the file with `0x5A`, which probably keeps the header intact while breaking the pixel chunks. I'm hedging that because I'm inferring it. Decoding should then fail after the channels are allocated. To spot a leak there, I'll read the heap in use via glibc's `mallinfo2` (`uordblks` plus `hblkhd`), which ties the tests to glibc. Tests should check the fan-out error "node graph places more than 65536 nodes", the "JSON nests deeper than" error, and that the huge image loads with empty rgba. A leak test should repeat the bad EXR load and check that heap use stays flat.